Only the main window picks up the brand accent for selections. Sheets and dialogs, such as the palette sheet's list, still use the desktop highlight, and they lose the tint when the appearance switches between light and dark. Every window should mark selections in the one accent. Also, bars like the files footer, the folder-access bar and the toast sit on the brand canvas and take its colour instead of showing the window's own surface.

Right now `applyBrandTint` sets Highlight and HighlightedText on a single widget's palette, and it follows application palette changes. MainWindow calls it on itself. Windows opened outside that widget's palette, such as the palette sheet and dialogs, never get the accent. I will move the tinting into a shared helper and add an application-wide variant. It writes the tint into `QApplication::palette()` and guards itself with a property, so calling it again does nothing more. The tint can't be reapplied inside the palette-change notification, because widgets adopt the new palette after that announcement and would miss it. So I queue the retint. Setting the palette announces a change again, and that pass should find nothing to change.

The bars fill their Window role, but they inherit the canvas colour from their brand-coloured parent. For that, a second function copies the application palette's Window colour into the widget for all three groups and keeps following it. The footer and the access bar call it. The access bar now fills itself rather than its request row. The toast probably needs the same. Tests should check that the list and the table share the accent in both light and dark. They should also check that each bar's Window colour, and the grabbed pixels, equal the surface colour and not the canvas.